The refresh-pass test that simulates a network failure points at a port that is merely free when it is picked. Another process could bind that port before the fetch runs, and the test would then flake. The closed port must stay refusing for the whole test.

Right now the network-failure case in FailuresBlankOrKeepRows builds its URL from test::FreeClosedPort(). That call finds a port on 127.0.0.1 with nothing listening and returns only the number. Nothing holds the port afterwards. Between that call and RunRefreshPass, anything on the machine can start listening there, including another test's host running in parallel. If that happens, the fetch connects when it should fail. The test then stops checking the blank-fields-and-flat-mark path it is meant to cover.

The helper is becoming an RAII test::ClosedPort. It keeps a socket bound but not listening for as long as the object lives, so connections to that port are refused and no one else can take it. I declare `closed` at the top of the failure block so it lives past RunRefreshPass. Then closed.Url("/q?s=") plus the Sj-encoded query replaces the hand-built "http://127.0.0.1:" string. The fetch test's closed-port case changes the same way. Any other callers of FreeClosedPort still need a look, because that function goes away.